Under free-surface option F 36 = 9, the convergence test cannot tell whether the plan solve actually balanced the level equation. The solve may stop early and leave the levels nearly where they started. The test needs a measure of how much of the inflow the solved levels leave unbalanced, so an unconverged surface is not taken as settled.

Today SolveLevelNine builds the surface equation, calls SolvePlanEquation and CheckSolved, then applies the level correction. The solve starts from the present levels and stops on the mean change of a sweep (F 345). The few columns that still carry the defect barely move that mean, so the returned levels can equal the starting ones while the equation is far from satisfied. A test on level change alone then reports settling that is false. I want a residual-based measure instead: over the free columns, sum the absolute residual times the plan area, and divide by the inflow of the discharge groups. Columns held at a level (the reference, a rating curve) are skipped, because they absorb whatever their neighbours leave them. With no inflow the share is 0, since there is nothing to scale by.

I declare this in the header next to ApplyLevelCorrection. The caller stores it in SurfaceEquationImbalance and resets that to zero before each update. Option 9 is also taken as a whole step in the level-change settling measure, because its level is taken whole. A test should check three things: an unconverged solve gives a large share, a balanced one gives near zero, and zero inflow gives 0.